Several test files each carry their own copy of the helper that points the process environment at a test database: it sets the path, user and password variables, restores them afterwards, and supplies a configuration with an empty aliases file. The copies are identical in behaviour and differ only in naming. They should live in one shared test fixture, so that a change to the environment handling happens in one place.

This preview test file defines its own AmbienteDoBanco. It saves CAMINHOBANCOVOSTREN, USUARIOBANCOVOSTREN and SENHABANCOVOSTREN, sets them to the given path with SYSDBA and masterkey, and restores the saved values in its destructor. Its configuracao() returns an AmbienteConfiguracao built from a QTemporaryDir and a "sem-aliases.ini" path inside it. At least two other test files hold near-identical copies; one calls the name array Variaveis and uses QStringLiteral for the file name. I'm moving the class into tests/fixtures/ambiente_banco.h in the fixtures namespace, next to BancoTemporario.

In each test I include that header and add a using-declaration. That way the tests keep saying AmbienteDoBanco and none of their bodies change. The shared version has to keep what the copies do: save before overwriting, restore all three variables to the saved values, and keep the temporary program directory alive for as long as the object lives. One edge case still needs a look. An unset variable is saved as an empty value, so restoring it with qputenv leaves it present but empty. The copies already behave this way, so the shared version should not quietly change it. The existing tests should pass unchanged, and that shows the fixture behaves the same.